When a student's row is changed in the new-student entry form, a stored 民族, address or other value longer than its box's size is silently cut to that size and saved shortened. The sizes should only stop the user typing more. A value already stored, or a code picked from a list, should show and save whole.

The form constructor calls setMaxLength on the line edits of the Sex, Folk, NativePlace and PoliticsInfo combo boxes (2, 20, 50, 20). The other boxes probably carry sizes from the form's layout, such as 40 for the address. QLineEdit applies maxLength to setText as well as to typing. So when the form loads a row whose Folk or HomeAddress is longer than the box allows, the text is truncated on display. Saving then writes the shortened value back, even if the user never touched that field. Dropping the sizes would fix the loss, but typing would then be unlimited.

I want a limit on typing and pasting only, kept in one shared place. limitTyping handles the four combo edits. limitTypingAsLaidOut(this) turns the layout's own sizes into typing-only limits. The same helper is also needed in the grid's PickListDelegate, the input box and the role-info form. The test stores a 24-character Folk and a 50-character address, changes the row, and expects both back whole. It also keeps the existing check on a sex outside the code values.